Today a player sketch export writes a single NAME.ino that holds everything: the tables, the rates, the player and the demo. Every export overwrites that file, so any code the user adds to the sketch (buttons, their own setup, their own loop) is lost the next time they export new sounds. The export should instead put the generated part, meaning the tables and the player, into a header that is replaced on each export. The user's sketch should be written only once and kept afterwards, so that re-exporting sounds never destroys the user's own code.

Right now the header offers two overloads of buildPlayerSketchText. One takes the table text and the rates. The other also takes a SampleFormat, and the table text tells it whether loops exist (loopAccessorText appears in it). Each overload returns one complete sketch, with a header comment, the table text unchanged, the per-slot rates and the interrupt-driven player, lines ending CR LF. The caller writes that into playerSketchFile(folder) atomically. That single file is the whole sketch, so every export rewrites it and throws away anything the user added.

I'll split the output into two texts. buildPlayerHeaderText produces the generated part: the header comment, the switches that choose the player's parts, the table text, the rates and the player. It goes into a fixed Zozedovad.h beside NAME.ino, named by kPlayerHeaderName. playerUserSketchText produces NAME.ino: the #include of that header, setup() and loop() with the serial demo, and a commented-out button example. Instead of a format parameter plus loops guessed from the text, I'm passing a PlayerParts struct holding format and loops. This keeps one entry point and makes the caller say outright whether the player has loops, and the header can turn those into switches. The rate bounds keep the same shape: below 0, or above kPlayerHighestRate for PCM or kAdpcmPlayerHighestRate for ADPCM, is a bounds error that names the slot and the rate.

The writer changes along with this. writePlayerSketch always writes the header and writes NAME.ino only when it is missing. It returns WrittenPlayerSketch so the UI can report whether the sketch was kept. There is one edge case to handle. If an existing NAME.ino does not #include "Zozedovad.h", it is a one-file sketch from the old layout or a sketch the user wrote. It would still compile, but with the old sounds. The writer has to refuse that with a file error telling the user to move it aside, and that refusal must come before anything is written. The budget code also moves from playerSketchTableRoom and adpcmReaderBytes to a per-board playerCode entry indexed by format and loops, so the fit check covers the whole sketch. The boards table and the AVR measurement tests probably need revisiting too.

Tests should cover the following. The header text holds the table text unchanged, and its switches follow PlayerParts. Rates out of range produce the bounds error for each format. NAME.ino includes the header and ends every line in CR LF. A second export leaves an edited NAME.ino byte-for-byte intact while replacing the header. An old NAME.ino without the include is refused and leaves no files or folder behind.